Workers that fill in or read the picture list address rows by their position. If the list is cleared and refilled while a worker is busy, for example when a new query runs, that worker writes its results into whatever row now sits at that position. It can also read a row that is not the one it meant. The status line's row count can also disagree with the list, because the count is taken separately from when the text is set. Each worker should reach only its own row, or no row once that row is gone. The shown count should always match the list.

Right now WindowOperations takes a plain int row in CellText, QueryCells and SetCellText, and a missing row reads as empty or is left alone. A worker that learned index 5 before a ClearPictures and AppendPictures keeps using 5 afterwards. Because the index is still valid, it quietly hits a stranger's row. Each operation runs alone on the window's thread, but callers' sequences interleave, so index-based addressing cannot be made safe there. Status has a similar gap: a caller reads PictureCount, formats a string, and calls SetStatusText as two separate operations, so the list can change in between.

I will give each row an identity, RowId, handed out at append and never reused, with 0 meaning no row. Cell reads and writes will take that identity. A cleared row then reads as empty, and writes to it do nothing, however the list was refilled. Finding rows still needs an index, so RowAt returns a row's identity together with its four query cells, read at one moment. It replaces QueryCells and returns no identity and empty cells when the index is out of range. For the count, SetStatusToRowCount takes a function of the count and applies it inside one operation. I prefer this to a lock the caller could hold across calls. GuiThreadWindow, MainWindow, the picture model (At, Cell, SetCell by id) and FakeWindow all follow. FakeWindow's log still prints the row's current index for "cell" entries. The shared row-list helper will probably need its own change too.

Tests should pin down three cases. A SetCellText with an identity taken before a clear changes nothing and logs nothing, even after new rows are appended. RowAt past the end yields a false identity. The status count reflects the list at the moment it is set.